Click wiring is duplicated across the main window's panels. Capture, rotation and reader each define a local lambda that turns a Program-taking handler into a control's onClick, while other forms use a helper declared in the main window's header. Every form should bind clicks the same way, through one shared forms-level helper.

In attachCapture I take `Program& p` from `t.program()` and define a local `bind` lambda that captures `p` and sets `c.onClick` to call the handler with it. attachRotation and attachReaderPanel repeat the same lambda. Meanwhile the Tarvel constructor, attachViewPanel, Instructions and Startform call a free `bindClick` that lives with Tarvel, which is an odd home for something that is only about controls. That helper reaches the program through `control.window().program()` rather than capturing it from the caller. I am moving it into the forms layer, next to Control and Window, and switching every call site to `forms::bindClick`. Each file then stops keeping its own copy of the lambda.

The controls passed here are Tarvel members, so their window's program should be the same one `t.program()` returns. Binding should therefore behave as before, but I still need to confirm that each control's window() resolves correctly. The `Program& p` local in attachCapture stays, and it may now be unused.

Separately, attachRotation currently calls attachQuickView itself. I want the Tarvel constructor to call it directly after attachRotation, which means including easyviews.h there. A test should click a capture button and check that its handler runs against the owning program.